The refusedMoveKeepsTheCurrentRow test no longer fits the scripted dialog helper, which now wants each error dialog announced ahead of time. The test should state up front that refusing the row move shows the empty-or-repeated-name error, so unexpected dialogs are caught.

In refusedMoveKeepsTheCurrentRow, the test makes a row invalid in two ways. First it sets an empty name in row 0. Later it appends a component and gives row 2 a GOST value of "без имени". Each time it calls setCurrentRow and expects the move to fail. Afterwards it reads back the recorded error texts from m_dialogs. The scripted dialogs object probably now checks each dialog against a queue of expectations. With no expectation queued, the model's error dialog would count as unexpected. I only inferred that from how the other tests are moving, so it still needs a look.

The fix is to call m_dialogs.expect with Kind::Error and emptyOrRepeatedText just before each refused setCurrentRow. I put the call right after the data edit. That way it covers only the dialog that the move itself triggers. The m_dialogs.clear() between the two halves probably clears any queued expectation too, which is why the second half needs its own expect call. I keep the existing asserts on texts() and on the size being 1. They still check the recorded message and that exactly one dialog appeared, so the test keeps its meaning.